In the chosen-files list, pressing the keyboard Menu key does nothing, while a right-click opens the pop-up menu. Keyboard users need the Menu key to open the same pop-up menu a right-click does, without a mouse right-click ever opening it twice.

Today ChosenList handles mouse presses, and a right-click is acted on at press time by emitting buttonPressed with Qt::RightButton. That signal is probably what the main window uses to show the pop-up menu. The Menu key never produces a mouse press, so nothing emits the signal and keyboard users get no menu. Qt does deliver a context menu event for that key, so overriding contextMenuEvent is the natural hook. It also fires after a mouse right-click, which is why I only emit when reason() is QContextMenuEvent::Keyboard. Otherwise a right-click would emit the signal twice. I accept the event either way so it does not propagate to a parent that might show its own menu.

I am reusing the existing buttonPressed signal rather than adding a new one, so whatever receives it shows one menu and its handling stays the same. A test should check that a keyboard-reason context menu event emits buttonPressed(Qt::RightButton) exactly once. It should also check that a mouse-reason event emits nothing, so a real right-click still yields a single emission from the press handler.